The listener saves only the drive's "snapshot-*.bin" files. The service now also sends NVMe snapshots on a second endpoint, and those should be saved to the same directory too, named "nvme-YYYYMMDD-HHMMSS-NNN.bin". They are much larger, so the --save-keep-days and --save-max-bytes retention must count and prune them together with the drive snapshots. Otherwise the directory would grow without bound.

Today `save_snapshot` always builds its name from the fixed "snapshot-" prefix, the stamp and a "-%03u.bin" counter. `snapshot_name`, which probably decides which files the store tracks in `files` for retention, accepts only names longer than 13 characters that start with "snapshot-" and end in ".bin". An NVMe file written with a different prefix would therefore never be counted or removed. I don't want a second store or a separate retention. One directory with one oldest-first queue keeps the byte cap and the age limit honest across both streams. So I give `save_snapshot` a prefix parameter that defaults to "snapshot-", which keeps existing callers unchanged, and I use that prefix in the "no free name for" error too.

`snapshot_name` then has to accept either prefix. I hoist the ".bin" suffix check and guard it with size > 4. For "nvme-" I require size > 9, since prefix plus ".bin" is exactly 9. This mirrors the existing 13 for "snapshot-". The bare "nvme-.bin" is rejected, as is any name that only looks like either prefix.

The listener has to pass the NVMe prefix for that stream. Its help text, and the comments on the store, should mention the new files.

Tests should check that nvme-*.bin files written with the prefix appear in `files` and `total_bytes` after reopen. They should check that retention removes the oldest across both kinds while keeping the newest. They should also confirm that the edge names are rejected.